The limit-capping entry points, add_limit_to_query and cap_query_limit, take the dialect as a free-form string, and every call re-reads that name inside the rewriter. A typo or an unsupported name, such as "mysql", quietly falls back to postgres. Nothing at the call site shows this happened. Callers that already know their dialect should pass a typed sql_lexer::SqlDialect. Only callers that hold a name from outside, like a corpus row, should turn it into a dialect, and they should do that once, where the name enters. The default stays postgres, and behaviour for every query stays as it is.

Today both add_limit_to_query and cap_query_limit take a std::string_view dialect that defaults to "postgres". The header documents the accepted names and says unknown names read as postgres. Inside cap_query_limit, after the negative-limit check, the name goes to parse_sql_dialect, and the resulting SqlDialect drives lex_sql and apply_cap. So the rewriter already works on the enum internally. The string exists only at the boundary, and each call pays to parse it again, including the second cap_query_limit call in idempotence checks.

What bothers me is that the fallback is silent. A caller passing "mysql" gets postgres lexing, with backticks not quoting, and there is no signal at the call site. Hard-coded literals in tests and the fuzzer could just as well be enum values that the compiler checks. I want the typed value in the signature so the conversion from text happens once and is visible.

One option is an overload that keeps the string version next to a new enum version. That leaves the silent path as the easy default, and with defaulted parameters on both it would make a two-argument call ambiguous. So I'll replace the parameter with sql_lexer::SqlDialect, defaulting to SqlDialect::kPostgres. Callers that really hold a name call sql_lexer::parse_sql_dialect themselves. The header now includes the sql_lexer header. The doc comment should point to parse_sql_dialect instead of listing names. In the implementation, the parse call and the using-declaration for parse_sql_dialect go away, and everything after that is unchanged.

The edge cases are about keeping behaviour. Mapping unknown names to postgres still happens, just in parse_sql_dialect at the caller. Case handling should also stay as it is. In this test file, a "Databricks" literal already makes backticks quote, so parse_sql_dialect probably ignores case. I'll keep both of those assertions, written through parse_sql_dialect, so the mapping is still pinned. The negative-limit early return still happens before any lexing.

Every caller needs a look. The unit test's expect_cases keeps its string dialect field for SCOPED_TRACE and parses it once per case, then reuses that value for cap_query_limit, add_limit_to_query and the idempotence check. The documented-examples loop switches to iterating over SqlDialect values. The two corpus-based programs keep the dialect text as written, because it is used for reporting and for the per-dialect tally key. They gain a parsed sql_dialect field that defaults to kPostgres and is filled in at load time. In one of them, the aggregate initialization of Record has to become field-by-field assignment because of the new member. The fuzzer's dialect table and check() signature move to SqlDialect, and it keeps the same data[0] % 3 selection. Anything else in the project that passes a string literal will now fail to compile, which is useful, and I should search for it.

The tests should pin three things. Results are identical across the three named dialects for the documented examples. Re-capping an already capped result returns the same text, and a kAdded or kLowered result comes back as kKept on the second pass. The unknown-name and capitalised-name cases still resolve through parse_sql_dialect exactly as before.